The Send button on the main form does nothing today. Users pick a file with Browse and type a character delay and a line delay, but pressing Send puts nothing on the serial line. Send should transmit the chosen file over the open port as plain text and respect both typed delays, so slow equipment on the other end can keep up. The file that counts is the one picked in the dialog; the edit box only shows it. A delay that is not a whole number should show the usual conversion error box and send nothing. Pressing Send with the port closed or no file chosen should end quietly, without any box.

`TForm1::SendClick` is an empty body, so the button is wired but inert. `BrowseClick` already stores the choice in `OpenDialog1->FileName` and copies it into `Edit2` for display. The delays sit as text in `cha_com1` and `line_com1`. Nothing on the form can do a paced ASCII transfer yet, and `TForm1` has no field for one.

I don't want to write the file byte by byte with sleeps inside the click handler, because that would freeze the form for the whole transfer. The protocol component already does ASCII sends with character and line delays and runs them on the port's triggers. So I add a `TApdProtocol* ApdProtocol1` field, declare the class forward in the header, and bind it by name in the form binding, which probably also means an entry in the stored form description that still needs a look. The handler sets the protocol type to ASCII, points the file mask at `OpenDialog1->FileName` rather than `Edit2`, and converts both delays with `rtl::StrToInt`. Only after that does it call `BeginSend`, which returns at once. Because the conversions come before `BeginSend`, a bad delay raises its box and nothing is sent. I still need to check that `BeginSend` ends quietly when the port is closed or the mask is empty.

The fixture's modal responder currently records every session in `boxes`, open dialogs included. It also answers open dialogs with the file whenever one is set. With that behaviour, a Browse before Send would pollute the "no boxes" checks. I rework it so open and save dialogs are never recorded: they get cancelled when no file is set and answered with the file otherwise. Message boxes and modal forms are still recorded.

The tests should pin down four things. First, a file containing "ab\rcd\r" chosen with Browse and sent with delays of 20 and 150 arrives whole and no sooner than 230 ms, even when `Edit2` is overwritten with other text. Second, an empty line delay yields exactly the box "'   ' is not a valid integer value." and nothing on the wire. Third, Send with no file chosen and with the port closed shows no box. Fourth, in those cases the wire stays silent for 300 ms.